The tick tests cover only a well-behaved wall clock. Nothing checks what happens when the clock jumps: an hour forward or back, a daylight-saving change, a suspend across midnight, a stopwatch left running for days, or a countdown started while an alarm window is still open. We need tests that fix the expected behaviour. A time-of-day alarm goes off exactly once, at the right tick, whatever the clock does. Countdowns and the stopwatch count ticks and ignore the clock. Without this, a regression in any of these would go unnoticed.

Today the Tick fixture has two tests. One checks that the clock display only updates while the window is not minimised. The other checks that Cas composes the target and places the alarm mark. Both assume a clock that advances one second per tick. The first test also starts its V run only after the first tick. That makes its opening check a bare clock reading rather than a reading during a run. I move the start ahead of that tick, and I fold the minimised caption and label checks into one string comparison. In the mark test I keep the outer end of linAlarm (X2, Y2) and drop the inner end, since the outer end already fixes the angle.

The real gap is time faults. The rule I want pinned for a time-of-day alarm is this. It is due in the target minute from the target second on, or at the first tick after the clock has passed the target. It must be raised exactly once. I put this in a table, one case per situation. Each case gives the clock at the start, the target, the tick at which the clock moves and by how much, the expected tooltip on lblStopky after that tick where it matters, and the clock readings at each alarm over the following three hours.

The cases cover these situations:
- before the target;
- inside the target minute but past its second, which fires at the next tick;
- after the minute, which waits for tomorrow and shows 23:59:19 to go;
- plain midnight;
- a suspend of 360 seconds over midnight;
- a forward hour that jumps past the target, and one that stops short of it;
- a backward hour before the target, from inside its minute, and after the alarm has already fired, where it must not fire again;
- daylight saving: spring, where 1:59:59 goes to 3:00:00 and the skipped 2:30 fires at 03:00:00, and autumn's first and second pass through 2:30, which fire only once.

A countdown and the stopwatch should not care about the clock at all. For each of several faults (forward and back an hour, back across midnight, spring forward, autumn back) I start the default 0:05:00 countdown and expect a single alarm at the 300th tick, whatever the clock then reads. I also run the stopwatch past the fault and expect RunTime to equal the number of ticks. An alternative would be to derive elapsed time from clock differences, but that is exactly what breaks under these faults, so the tests assert tick counting.

Two edge cases get their own tests. The first is a stopwatch run for 360000 ticks, a hundred hours. It is paused and resumed with cmdOK_Click, which reads the shown value back. RunTime must come back as 360000, and the minimised caption must read "100:00:01 - stopky", so hours past 99 survive both formatting and parsing. The second is a countdown from zero. It fires on the first tick and shows 0:00:01. While its frmAlarm window is open, the main tick is held, so a second 5-second countdown started meanwhile stays at RunTime 5 over 30 ticks. After Form_Click closes the window, it fires five ticks later at 09:00:36.

These tests need a way to run a number of ticks, inject a clock step at a given tick, and collect the clock text at each alarm. That probably belongs in the shared core_helpers.h next to start, so I will check what it offers and extend it if needed. Alongside this, several other suites are being trimmed to their essential checks: run control, face, modes and colours. Nothing they still assert may contradict the time rules here.